The QtSerialControl class defines each of its plain getters out of line in the source file, even though each one only returns a stored member. These are commPort, settings, inputMode, inputLen, sThreshold, rThreshold and commEvent. That is a lot of boilerplate for trivial reads, and it spreads simple accessors away from their declarations. The wanted outcome is that these accessors sit with their declarations in the header. Behaviour must not change.

Right now the header only declares commPort, settings, inputMode, inputLen, sThreshold, rThreshold and commEvent. The source file gives each one a separate body that just returns m_commPort, m_settings, m_inputMode, m_inputLen, m_sThreshold, m_rThreshold or m_commEvent. I want to give each getter an inline body in the class and delete the matching out-of-line definitions in the source file. If I left a source definition in place, it would be a redefinition and the build would fail. I am not inlining portOpen, openFailureCause or input. Those are not bare member reads, and input() in particular touches m_inBuffer and m_overrun, so their logic stays in the source file with the setters.

The declarations keep their override and [[nodiscard]] markers, their const qualifiers and their return types, so the virtual interface does not change. settings() still returns LineSettings by value. The header therefore needs the complete LineSettings type wherever the class is used. It probably has it already, since m_settings is a member. A test should check that each getter returns what its setter stored. It should also check that the guarded setters ignore bad values: a negative inputLen, sThreshold or rThreshold, and a port outside 1..25. Finally, an unparsable settings string should leave settings() as it was.